In UITableView, the code that takes a section's header, cells and footer out of the view hierarchy is written twice: once when all loaded views are cleared and once when a section is reloaded. The two copies already differ in form. I want one shared place for this so that both paths detach a section's views the same way and cannot drift apart.

Right now removeLoadedViews walks m_sections and, for each section, removes the header, every non-null cell and then the footer from their superview. reloadSections does the same job for one section, but it loops over an initializer list of the raw header and footer pointers and then over the cells. The same views are removed, though reloadSections detaches the footer before the cells, and it is written two ways, and any later change such as an extra view kind would have to be made in both. I'll give Section a const member, removeViews, that detaches its header, cells and footer with the null checks kept. Both call sites will use it. I'll declare it in the header next to height(). A free helper in UITableView would also work, but the views belong to the section, so a member fits better.

There are edge cases to keep. Null headers, footers or cells must still be skipped. Index validation in reloadSections stays as it is, and in removeLoadedViews the clear still comes after the loop. A test should reload one section and check that its old header, cells and footer have no superview while the views of the other sections stay attached. It should also check that removeLoadedViews detaches everything.